A folder whose entry is damaged so that it names a cluster outside the volume, or a cluster that holds no folder entries, lists nothing, and neither a click nor a recovery says why. Both cases should be reported in one line that names the cause, the way past-end and unreadable folders already are.

Today FolderUnread only knows PastEnd and Unreadable, carrying a sector and a system error code. FolderEntries returns just a bool plus from/bytes, so a first cluster outside the volume collapses into "names no piece" and the folder is silently empty. A cluster that reads fine but holds junk passes too, because only read loss is checked. I am adding two causes to the struct. Outside carries the folder's first cluster and the volume's last cluster, so the message can say "outside the volume's clusters 2 to N". NotAFolder reuses `sector` for the piece's first sector. I am reusing that field, not adding another, and I am updating the comment so it says what `sector` means under each cause.

Other code has to change with this. FolderEntries returns a FolderPiece whose kind distinguishes None, At and Outside. A new HoldsFolderEntries op checks the bytes after a lossless read. ReportFolderUnread and the recovery line end need texts for both causes. A test on a FAT16 image should set DOCS's first cluster to 0xFFFF, and separately fill its cluster with 0xFF. It should pin down the exact click line, the exact recovery line, and that nothing is listed.